When the main window closes, edits that have not been stored are lost. This covers an open diary entry editor, text still sitting in the focused box, and any data set left mid-edit. Closing should store them first. If the database refuses an edit, the user should be offered the choice to go back to it rather than lose it silently.

Right now `runOnDataSet` is the only place that takes what the focused data-aware control holds but hasn't written. When the command is `DataSet::post` and the set is editing, it calls `updateRecord()` on `dataAwareControlOf(m_target)` before posting. The new close handling in the main form has to do exactly the same thing before it posts every editing data set. If it posted without it, the last keystrokes in the focused field would be dropped. I'd rather not copy the lookup into the form. I'll lift it into a public `takeUnwrittenInput()` on `StandardActionList`, and have `runOnDataSet` call it, so the save command and closing take the input the same way.

The new method throws `lynvar::Error` when the field refuses the value. The close path catches that and treats it as a refused edit for `targetDataSet()`. A null `m_target`, or a target with no data-aware control, simply does nothing. A test should check that posting still writes focused unwritten input first, and that calling the new method directly writes it without posting.